The command-line sources do not follow the project's brace and include style. Functions keep their opening brace on a line of its own, as they should. Control statements do not: `for`, `if`/`else`, `switch` and `try`/`catch` put their opening brace on its own line, and short `case` labels put the return on the same line. Include groups are split or ordered inconsistently. The CLI code should read the same way as the rest of the codebase, with no change in behaviour. That keeps diffs quiet, reviews focused on substance, and automatic formatting stable from one run to the next.

The output code builds JSON records and a text tree. In `ResultJson`, `LayOutTree`, `FateName` and `JsonLine`, loops, conditionals and the switch open their braces on a separate line. In `LayOutTree` the `else` sits alone between two braces. The `FateName` cases cram each return onto the label line. A blank line separates `<nlohmann/json.hpp>` from the standard headers, so the system includes form two groups. None of this is wrong at runtime, but it disagrees with the attached-brace style used for control statements elsewhere. Function definitions keep their brace on its own line, and I leave that alone.

I apply the layout a formatter would produce rather than hand-tuning each spot. Control statements get attached braces and `} else {` on one line. Each case body moves to its own indented line. The blank line inside the system-include block goes away, so those headers become one sorted group. The sibling files need the same treatment so the CLI as a whole is consistent. The checker gets attached `try`/`catch` braces, `{}` as the empty constructor body, and `cli/platform.h` ordered before `cli/progress.h`. The test file needs the nlohmann header merged into the sorted standard block, and one long `EXPECT_TRUE` concatenation re-wrapped. I reformat everything at once so the tree settles in one pass instead of drifting file by file.

The risk is accidentally altering logic while moving braces. I check a few spots most carefully: the `continue` paths in `LayOutTree`, the `NotWritten` fall-through to "not written", and the slot loop in `JsonLine`. No new test is needed. The existing CLI tests already compare JSON records against tree output across the corpus, and they should pass unchanged, which is what confirms this is whitespace only.